When a task logs failures while it runs, nothing surfaces them. The tray icon does not warn, and the command line does not print them. The status interface needs a per-task failure report, and the test recorder has to capture it so tests can check what each task reported.

The test double, StatusRecorder, overrides every StatusOutput hook and records what it sees: label changes go in `labels`, and text lines such as the scheduler's times go in `log`, so tests can compare sequences. StatusOutput is getting a new virtual, taskFailed(taskCode, failures), which is called once after a task with one readable line per failure. The main window uses it for the tray's warning and balloon, and the CLI uses it for stderr lines. The recorder needs an override too, or tests cannot observe what was reported.

I keep the failures in their own `failures` list as "<code>: <line>", one entry per line, the same form the CLI writes to stderr. I don't append them to `log`. Mixing them in would change the ordered sequences existing tests compare, and it would bury the failures among activity text. An empty failure list should record nothing. Tests should pin the exact "<code>: <line>" text for each failure and check that `log` is left untouched.